Several benchmarks each decide for themselves where their large scratch files go. They read LUMASKOP_BENCH_DIR, fall back to /tmp/lumaskop-bench and create the directory, and the same snippet is copied from file to file. Some copies do not create the directory at all. This rule should live in one place so that every benchmark resolves and creates the directory the same way, and a change to the rule reaches all of them.

This benchmark file has its own anonymous-namespace bench_dir(). It reads LUMASKOP_BENCH_DIR, defaults to /tmp/lumaskop-bench, calls mkdir with 0777 and returns the path. dense_job, BM_PatchCommand and BM_BackupCopy all build their paths from it. The curve-file benchmark has an identical copy. The report benchmark inlines the same logic in out_dir. The sparse-job and shown-job-memory benchmarks read the variable themselves and never call mkdir, probably leaving the directory to testing::sparse_job. I'll put one inline bench_dir() into the shared bench-window support header, inside lumaskop::testing, because this benchmark already includes that header for BenchWindow. That header needs sys/stat.h. The shown-job-memory file has to start including it.

Every copy then calls testing::bench_dir(). A separate helper header is an option, but one more file for one function seems excessive. mkdir's return value stays ignored, as in the existing copies, so an existing directory is fine. A failure shows up later, when a file open fails. The subdirectories patch-out and report-out are still made by their callers. The behaviour to check is that an unset variable gives /tmp/lumaskop-bench, a set one is used as given, and the directory exists after the call.